Parts of the C++ sources do not match the project's formatting rules. Empty constructor bodies are written as `{}` instead of `{ }`. Some short functions are split over several lines, and some lines run past the column limit. Reformat so the code follows the style consistently and future diffs stay clean.

In this file's Reader, the constructor closes with an empty `{}`. The formatter configured for the project probably puts a space inside empty braces. The static `fail` helper is written as a one-liner long enough to probably pass the column limit. The same mismatches appear across the codebase in both directions. Some lines exceed the limit and need wrapping. Other functions are broken over several lines even though they fit on one, and should be joined. Empty constructor bodies need the space. So this is a whole-tree reformat, not a local fix.

I apply the formatter's output rather than hand-editing only this file. The others must change in the same pass, or a later run would re-touch them. In Reader I turn `{}` into `{ }` and break `fail` into a braced multi-line body. Behaviour must not change. The only check is that the build still succeeds and the existing tests pass unchanged.